UTF-8 validation spends too long on plain ASCII text. Its eight-bytes-at-a-time fast path still gathers each byte separately. Validation runs over every file that is read, so this cost adds up. It should do one cheap read per eight bytes and accept and reject exactly the same inputs as today.

In isValidUtf8, the inner loop walks the text eight bytes at a time while i + 8 <= text.size(). For each group it builds a std::uint64_t by shifting each byte into place and OR-ing it in. It then tests the word against 0x8080808080808080 and breaks out at the first group that holds a high bit. The shift-and-or loop is correct, but I can't count on every compiler turning it into a single load. On this hot path it may cost eight loads plus shifts.

I'll fill the word with std::memcpy from text.data() + i, which needs <cstring>. Compilers reliably turn that into one unaligned load. A reinterpret_cast of the pointer would break the alignment and aliasing rules, since the data can start at any offset. Byte order does not matter, because the mask has the same bit in every byte, so the test gives the same answer on any endianness. The bound check and the break are unchanged. Tests should put a byte of 0x80 or above at each of the eight positions within a group, and at unaligned starting offsets. They should also cover lengths that aren't a multiple of eight, so the tail after the fast path is still checked.